The readability check on our forms misses several ways a window can still be hard to read. A label of two or more lines passes when its last line is cut at the baseline, so its descenders are lost. A list view with no columns shows a stray "1" in its header, and nothing reports it. A bordered label or one-line text box can be too low for a single line of its font and still count as fine. Two captions side by side on one line, such as a label next to a check box, can touch and read as one phrase. The check should report all of these.

Today `linesFit` accepts a text when the height reaches `(lines - 1) * fm.lineSpacing() + fm.ascent()`, whatever the line count. For one line, losing the descent is acceptable. For several lines the rule also lets the last line lose its descenders, and in wrapped text that cut is visible and misleading. I want one rule for the needed height: ascent alone for a single line, and `(lines - 1) * lineSpacing + height` otherwise, so every line shows whole. The label message prints that same figure, so both should come from one helper rather than repeating the formula.

In `headerTexts` I read each header from `t->headerItem()->text(i)`. That is probably empty for the placeholder column an empty tree shows, yet the header still paints its default label, the "1". Reading `model()->headerData(i, Qt::Horizontal)` gives the text that is actually drawn. Any index at or past `lv.ColumnHeaders().Count()` is a column the program never asked for, so I report it as such and skip the width measurement. Measuring its width would only produce a misleading "cut" message.

`sliver` only catches boxes under 12 by 10 pixels. A bordered label or a one-line text box can be wider and taller than that and still have no room inside for a line. I'll keep the tiny-size check as an early return. Then I measure the inside: for a bordered label, the QLabel's `contentsRect` height; for a single-line TextBox, the height minus twice the style's default frame width when the edit has a frame. I compare that inside height with the font height plus two, one pixel above and one below. Multi-line text boxes and the other kinds keep `inside` at -1 and are skipped, because scrolling or lists make one-line room the wrong measure. An empty box is measured like a filled one. That fits the label side now keeping a line's height when an AutoSize caption is empty.

Captions running together needs a new check. I'll collect the texts a user reads along a line. For plain labels I use `labelTextRect`, with rich-text captions reduced to the stripped caption so the ampersands don't count. For check boxes and option buttons I take the style's contents rect and centre the text's mnemonic size in it vertically. Its width is the smaller of the text width and that room, clipped to the button. Bordered labels are left out, since their border already separates them from a neighbour. All rectangles are mapped into the client widget so controls can be compared.

For each pair I order by centre x and break ties by address, so a pair is reported once. Two texts count as on one line when their shared rows cover at least half the smaller height. The gap they need is the narrower blank width, with a floor of 2 px. If one text's right edge does not pass the other's, it stands inside the other's room; that case is overlap, which `ControlsCovered` already reports, so I skip it. Partly overlapping texts give a negative gap and are still reported. The check joins `Unreadable` before `TabsOutOfReach`.

Tests should pin these cases:
- A two-line label one descent short fails, while a one-line label missing its descent passes.
- A column-less ListView reports its "1" header.
- A bordered label or one-line text box a pixel under the font height plus two is a sliver, and one at exactly that height is not.
- A label and a check box caption closer than a blank are reported once, and set a blank apart they are not.